The work center's query definitions read the shared ERP tables without regard to which company is signed on. A check or list over company data returns other companies' rows too: a purchase-return check finds a document that belongs to another company. Definitions should be able to limit themselves to the signed-on company's rows. That company is the host's sign-on, or else the company the module names when it asks for system information or counters.

A second problem: when the database server does not answer, every window call waits for the driver's time-out again, and the user sees only a raw driver error. The user should get the catalogue's message in their own language, the failure should be logged, and the server should not be asked again at once.

Today RunQuery prepares the definition's SQL and binds each parameter. :P1, :P2 and so on take elements of the caller's array, and every other name gets NULL. Nothing in the object knows a company, so a definition has no way to filter by it. Database() builds the connection on first use and lets whatever the constructor throws go straight to the caller. Because database_ stays empty after a failure, the next call tries again and waits for the driver's time-out again. MessageText also goes through Database(), so while the server is down even the catalogue texts that would describe the failure cannot be read.

For the company, I want it stored once in the object and bound as a named parameter, :COMPANY. I don't want callers passing it as yet another :Pn, because the definitions are shared and the module's callers don't know the company. Binding it keeps the rule that nothing is written into the statement. The value has two sources. The first is the host's sign-on through the manager's CompanyCode property. The second is whatever company the module names in GetSysInfo, GetCounter or F2GetData. The host's sign-on must win, so SetCompanyCode takes a fromHost flag. Once the host has set a non-empty code, names from callers no longer replace it. A blank name from a caller is ignored, and codes are trimmed. While no company is known, :COMPANY binds NULL, so a definition comparing COMPANY = :COMPANY finds nothing. That is the intended result: no company, no rows.

For the open failure, I catch db::OpenError. I turn it into the E 000007 text through UnreachableServerText with the user's language, write that text to the alert log "OstrelWorkCenter", and remember the text and the time. For kOpenRetryDelay (20 seconds) from the moment the failed attempt began, Database() rethrows the same text without touching the driver. I use a steady clock so that changes to the wall clock cannot shorten or stretch the wait. MessageText catches the db::Error and falls back to BuiltInMessageText. The message explaining the outage therefore still comes out in the user's words.

Other places need to change as well. The counter's GetSysInfo and GetCounter, and F2GetData, must call SetCompanyCode, and their header comments should say so. The manager's CompanyCode property has to set the code with fromHost true. The test database's tables need a COMPANY column and rows for a second company, and the PURTI definition used by the module's check has to compare COMPANY = :COMPANY. The test data also shows that check now taking price allowances as well as returns of goods.

The tests should sign on as DEMO first. They should show that a DEMO2 document fails the check, that a DEMO row inserted with a quote in it is still found, and that QueryData counts only DEMO's rows. A later test could cover an unreachable server: the localized text, the log entry, and no second attempt within the delay.